When an owned block is parsed, every entry's text is copied into the list, even though the list has already taken over the block's bytes and could simply refer to them. On large files this doubles memory and wastes time. Entries whose text lies unchanged in the adopted bytes should point into those bytes. Copies should be made only when the text had to be rebuilt, or when the list did not keep the bytes.

Right now ParseOwned hands the block's bytes to the list through AdoptText, reserves room, and then calls push_back for every token. That treats each name as text that needs its own storage. Most tokens are views straight into the shared bytes, so this copying is wasted. The exception is a token whose text had ignored bytes in it, such as a line break inside a name. Tokenizer::Spill rebuilds that text into its own spilled_ buffer, and the next spill overwrites that buffer, so such a token must still be copied. The list also needs a way to take an entry without copying. I am adding PushFromBytes for that, and AdoptText has to report whether it actually kept the bytes. If it did not, the views would dangle, so every token is copied in that case. Those two changes go in the list's own code.

To tell spilled tokens from plain ones, I count spills in the Tokenizer and expose the count through Spills(). I record the count before each Next call and compare it inside the loop body. An unchanged count means nothing was copied out for this token. The counter does the job without changing Token or the tokenizer's parsing. Tests should cover three things. A name containing a line break is copied and keeps its text after later spills reuse spilled_. Plain entries read correctly while the list holds the bytes. When AdoptText declines the bytes, every entry is still copied.